In a static build of the application, Qt's own strings (standard dialog buttons, context menus and the like) stay in English even when the user's locale is something else. The qtbase translations should load in static builds too, so the interface is consistently localised.

Right now loadQtTranslations first deletes any translator it installed earlier. It then makes one QTranslator and tries to load the "qtbase" catalogue for the current QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that succeeds it installs the translator and keeps it in loaded. If not, it deletes it. A static build probably ships without that folder on the user's machine, so the load fails quietly and Qt's own text falls back to English.

My plan is to try two places in order: Qt's translations path first, then a ":/translations" resource prefix that a static build can embed. The first folder that loads wins, and the loop returns at once. Every translator that fails is deleted, so nothing leaks, and loaded stays null if both fail. Keeping the system path first means dynamic builds behave exactly as before.

The build setup still has to embed the qtbase .qm files under that prefix. I need to check that separately. A test should cover three cases: a locale is found only in the resource, the system path takes priority when both have it, and calling the function again replaces the earlier translator cleanly.